The build with GCC's undefined-behaviour sanitizer (the null check in particular) fails. The per-kind rules table is computed at compile time by asking, for every byte, whether there is a server layout and skipping the bytes that have none. Under the sanitizer, GCC will not treat that check against null as a constant, so the table stops being a constant expression and compilation fails. The sanitizer build needs to compile again without changing what the client does: each kind the server sends keeps its layout, and every other byte still gets none and is dropped.

Today serverLayout is a switch over the kind byte. It returns the address of one of the layout objects in the layouts namespace, and several kinds share one object: the chat-line kinds, the two "leaving" kinds, the score and credits kinds, and the not-online and mute kinds. Anything else returns nullptr. The Rules table elsewhere is built in a constexpr lambda that walks all 256 bytes, calls serverLayout, and skips a byte when the result equals nullptr.

That comparison is the problem. When GCC may not assume that objects have non-null addresses, as under -fsanitize=null, it does not fold "address of a layout object == nullptr" in a constant expression. The Rules initializer then isn't constant and the build stops. Any design that decides "is this kind known?" by testing a layout pointer against null during constant evaluation runs into the same wall, wherever the test sits.

So I want the set of kinds to exist as data, not as control flow. I'll use one constexpr array of (kind, layout) pairs covering the 21 kinds the switch handles today. From it I'll build a 256-entry table indexed by kind, and serverLayout becomes a lookup in that table. Rules then iterates the pair list directly and never has to ask whether a pointer is null. I considered making Rules non-constexpr, but that throws away the compile-time table to suit one build. I also considered a separate switch that only says whether a kind is known, but that duplicates the kind list, and the two could drift apart. With one list, both tables come from the same place.

One thing the switch gave for free was that the compiler rejects duplicate case labels; an array does not. The table builder therefore tracks which kinds it has already filled and throws on a repeat. A throw is not allowed in constant evaluation, so a duplicate stops the build, and a comment should say so. The array size has to match the entries. Too many initializers won't compile. Too few would leave trailing entries as kind 0 with no layout, which Rules would probably trip on at compile time when it reads that layout, but the count is worth checking by hand anyway. Indexing needs no bounds check, because the kind is a uint8_t and the table has 256 slots. Kinds that share a layout must keep pointing at the same object, and listing the same address twice does exactly that.

Beyond this file, the Rules loop needs rewriting to walk ServerKinds. The same sanitizer build has a separate problem under -fsanitize=vptr. GCC 12 reads an unset pointer when a call goes through a pointer to member function that may be virtual. That affects ChatPanel::watchPageControl and the lobby test that calls handlers through member pointers, and calling through std::invoke avoids it. Those changes are part of getting the build green, but they are unrelated to the null-folding issue here.

A test should check that serverLayout returns the expected layout object for every listed kind, and nullptr for every other byte. It should also check that the shared kinds map to the identical object. The real regression check is that the sanitizer configuration compiles, and that the existing lobby and parsing tests still pass with the table-backed lookup.